Earlier versions left temporary files named ".TARGET.PID.N.tmp" when a save was interrupted, and today's cleanup of stale temporaries ignores them, so they pile up beside the user's files forever. When a file is saved, those stale leftovers for it should be removed too. Separately, reading something that is neither a directory nor a regular file should report a clearer reason than a generic invalid-argument error.

Today removeStaleTemporaries walks the folder and deletes only names that parseTemporaryName accepts, the ".qzm-PID-N.tmp" form. It only does so when the file is ours, a regular file, owned by our user, and its process is gone. The old ".a.836.12.1.tmp" style never matches, and a test pins that down. I will add parseOldTemporaryName, which takes the target's name so that only leftovers of the file being saved are touched. That way I am not guessing which dotted names anywhere in the folder are ours. The cleanup therefore needs the target passed in. The PID-and-counter parsing is shared with a new separator, so I will factor it into parseProcessAndCounter. Any callers of removeStaleTemporaries will need a look. Tests should accept ".a.836.4243.0.tmp" with pid 4243. They should reject a missing counter, an empty pid, no leading dot, a different target, a wrong suffix and a bare ".a.836.tmp". They should also check that a dead process's old-style temporary is removed.

Separately, readDataFileBytes reports EINVAL for files that are neither directories nor regular files, which reads oddly. I will add a fileFailure overload that takes a reason string so that it can pass kNotARegularFile. The errno version will delegate to the new overload, so the message format stays the same.